The Linux host decodes percent-escapes in request addresses with its own hand-written routine. That routine lets an escaped zero byte through, leaving a string with an embedded NUL that probably ends up in a file path. Decoding should follow GLib's standard rules, and a malformed escape or an escaped zero byte should be rejected.

Today `percent_decoded` walks the text itself. It copies every byte that is not `%`. For each escape it uses `hex_value` on the two characters that follow, and it returns nullopt when fewer than two characters remain or when either is not a hex digit. It has no check on the decoded value, so `%00` becomes a real 0 byte inside the returned string, and the callers, probably the `is_inside` path checks, then work with it. The host already links GLib, and other parts are moving to it, such as argument parsing. So I would rather hand this to `g_uri_unescape_segment` than patch the hand-written loop. That call already returns NULL for bad escapes and for an escaped 0 byte. I can then delete `hex_value` entirely.

I pass the start and end pointers of the string_view, so the text does not need to end with a NUL. A `g_autofree` holder frees the result. One edge case needs a look: a default-constructed empty string_view has a null `data()`. GLib probably treats that as a NULL input, so the result would be nullopt rather than an empty string. I should check whether any caller can pass one. Tests should pin down these cases: plain text comes back unchanged, `%41` gives "A", a trailing `%4` fails, `%zz` fails, `%00` fails, and empty input gives an empty result.